A long print job cannot be stopped once it starts. The engine reports progress after each sheet, so a caller can show how far it has got, but it has no way to tell it to stop. We want callers of the print path, such as the control, the preview window and the public interface, to be able to cancel between pages. A cancelled job should produce nothing: no PDF file is left in place, and the document is unchanged. The caller must be able to tell a cancel apart from a real print failure.

Today MotoreStampa::Stampa() goes through every copy and every page in one loop. It calls newSheet() before each page after the first and reports through m_progress after each sheet. That gives callers a one-way channel: they see progress but cannot stop the loop. StampaConOpzioni() builds the engine, wires in the progress callback and prints under the busy pointer, so any cancel has to come in the same way the progress does.

I'll add a cancel-check callback next to setProgress(), as an optional std::function<bool()> member, and take it as an extra defaulted argument on StampaConOpzioni() so existing callers don't change. The check runs at the top of the page loop, only when done > 0. Asking before the first page has no use, because nothing has started yet. Asking between pages is the natural place, because newSheet() is about to be called there.

On cancel I throw a separate empty PrintCancelled type instead of returning a flag. Stampa() already reports failure by throwing, and an exception unwinds through the target, which probably aborts the job and leaves no partial PDF. That still needs a check against the target's cleanup. Because it is a separate type, callers and the error-description code can leave it out of the user-facing failure message, and that may need a look too. A test should check four things: a check that returns true after n pages throws PrintCancelled, no PDF file exists afterwards, the check is never consulted before the first page, and an empty check prints every page.